The test suites each bring their own helper for a throwaway working folder and for launching a child program. Some tests use one name for the folder helper and others use another. Some call the launcher under one name and others under a different one. There are also separate namespaces and headers for the same job. The tests should share one support library with one folder type and one launcher. That makes new tests simpler to write and keeps the suites consistent.

This file compares the compiler, the indenter and the executer on each check case. It builds its per-run folders with WorkFolder: the `prepare` helper takes a `const WorkFolder&`, and the executer, check and indent folders in `SameOutcomeFile` are all WorkFolder instances. Other suites in the project, such as the conversion tests and the help-sample and example runs, already use a folder type called ScratchFolder. They pull it in from a conversion-local header along with `run_child`. So the same idea lives under two names and two headers, and that split is what I want to remove. The shared header becomes tests/support/child_process.h, in the `ormel::testing_support` namespace, providing ScratchFolder, slurp, spit and run_program. Here I only rename the folder type. The calls this file makes (`path()`, `operator/`, `names()`, `run_program`, `slurp`, `spit`) should keep working if the shared type offers the same members. I still need to confirm that, especially `names()`, which this test compares against `plus_verdict(names)`.

I prefer one shared type over a thin alias in each suite, because aliases would leave the two names in use. The other suites change in step: the layout test and the command-line and file-error tests rename WorkFolder to ScratchFolder, and the help-sample and example runs drop `run_child` for `run_program`. The includes and using-declarations in this file probably need a look too. No new test is needed. The existing cases should simply still build and pass, and the no-extra-files check must still hold.